Two kinds of progress document are fetched over and over. One is the consultation progress we poll while a products consultation runs. The other is the live tax-progress document the return check polls every 2 s. Today both are decoded whatever their size, so an oversized or runaway reply gets parsed again on every poll. Both polls should have a size bound.

A document past the bound should be treated as a failed poll: the consultation shows the usual "Não foi possível acompanhar a consulta…" message, and the live progress stays empty. A document exactly at the bound must still be decoded normally.

Right now each poll takes the body it receives and hands it straight to the JSON decoding. Nothing looks at how many bytes came back first, so a very large body is always parsed in full. Polls repeat on a short interval, so this cost repeats too. I want a single byte bound for polled documents, checked before decoding, in both the consultation progress poll and `pollLiveTaxProgress`.

Checking the raw byte count up front is cheaper than parsing and then judging the result. It also lets an oversized reply fall into the failure paths that already exist. For the consultation, that is the same message an empty 204, a JSON list or a dropped connection already produce. For the live poll, it is simply no counts. The bound should be one named value that the tests can read, probably `polledDocumentLimit`, so the tests don't hard-code a number that could drift from the code. The comparison has to be strict: exactly the bound is fine, one byte more is refused.

To test the edge precisely, I need bodies of an exact length. A small helper can dump the document with an empty "padding" field, measure it, and then fill the padding with 'a' characters up to the target size. Plain ASCII needs no escaping, so the dumped length comes out exact.

For the consultation I'll add a data row whose oversized body says status "done". If the size check didn't stop it, that body would otherwise finish the run, so the expected error can only come from the bound. For the live poll, one test sends a busy document one byte past the bound and expects empty counts. It then sends the same document exactly at the bound and expects the icms count to come out as 0 rather than the missing-key default of -1. Finally it checks that the backend settles.